A PNG read currently reports only what the chunk walk finds. Any damage noted while decoding the pixels, and any orientation set at that stage, is thrown away and replaced by the chunk walk's result. Both sources should end up in the returned picture, so that a file with several kinds of damage reports every one of them.

Right now ReadPng walks the chunks into a separate DecodedPicture called found. It then builds decoded from ReadThroughQt through DecodedFromImage, and overwrites decoded.orientation and decoded.damage with found's values. Whatever DecodedFromImage put into damage is lost. Orientation is replaced with found's value even when the file has no eXIf chunk, which probably leaves it at a default. The cure is to decode first and then walk the chunks straight into decoded. That way the walk appends to the damage already there and sets orientation only when it finds one. I prefer this to keeping two pictures and merging them by hand in ReadPng, because the merge is exactly what the walk already does if it writes in place. The header comment no longer fits the order, so "first" becomes "as well".

This depends on walkChunks never clearing damage and never writing orientation when there is no eXIf. I state that in its comment, but I still need to check its body, including every early-return path, so that it holds. One side effect is that chunk damage now comes after decode damage in the list, and anything that depends on that order needs a look. A test should read a PNG that has both a bad ancillary chunk checksum and a pixel-level problem, and expect both entries. It should also check that a PNG without eXIf keeps the orientation that decoding produced.